A row stream built with room for OKLab values always hands every band to the mapping side as if its OKLab values were worked out. The reading side cannot skip that work when the mapping side is the one with time to spare. The reading side should be able to leave a band's OKLab values out, and the mapping side should then see no OKLab values for that band, so the conversion can happen wherever there is spare time.

Today RowStream::filled only bumps filled_ under the mutex, and next builds the RowBand from buffer(taken_), always passing buffers.lab. So a stream shaped with withLab makes the mapping side believe the OKLab values are there whether or not the reader filled them. The matcher is getting a path that works the values out itself when lab is empty. What's missing is a way for the reader to say, per band, whether it did the conversion. I'll have filled take a bool, defaulting to true so existing callers stay as they are. I'll record it per buffer slot, indexed by filled_ % kBuffers and set under the same lock before the increment. Then next hands out an empty span when the flag for taken_ % kBuffers is false. A single stream-wide flag won't do, because the choice can change while earlier bands are still queued. Per-slot storage is enough because a slot is only reused after release.

A test should fill three bands as true, false, true and check that the lab sizes come out full, empty, full, in that order. It should also check that wantLab toggles labWanted, which starts true.